When a list has more columns than fit across the paper, printing just loses the ones past the right edge, so wide datalogs cannot be printed in full. Columns that do not fit should continue on following pages, each row-page repeated for every horizontal slice, with page numbering and page ranges counting those extra pages. As an alternative, the user should be able to have the whole list scaled down to the page width instead. A list with no columns must still print its title and header pages.

Today the list printer's page count depends only on the page height and the record count: ComputePrintPages gets the page height in millimetres and the number of records, and the horizontal extent is never considered. A page narrower than the computed column edges just cuts off what lies beyond. The existing test's 210 mm page passes only because clipping goes unnoticed, so I widen that page to 600 mm to keep the "three pages" expectation about rows alone.

I plan to split the column edges, in tenths of a millimetre, into bands that each fit the printable width. Every band is printed for every row-page, so the total is row pages times bands. Each band records its first column, the column after its last, and a shift that moves its first column to the left margin. A column wider than the page gets a band to itself and is cut at the edge rather than looping forever. Edges with only the leading margin, meaning no columns, still produce one band. The fit-to-width option instead keeps one band and scales by the page width over the last edge plus the left margin, capped at 1. The usable height is divided by that scale, so more rows fit and the page count can only drop. The range-printing path has to count in the combined page numbers.

Tests should pin the band split on a concrete edge set: band boundaries, the oversized column on its own, and the shift of the last band. The empty case should give one band. On a 60 mm page the printed page count should be a multiple of three, above three, and equal to the PDF's pages. Fit-to-width should give at most three.